Two visuals tests, the texture-header one and the picture-codec one, each carry their own copy of the same routine. It writes a picture, compiles a one-layer material that uses it, shows it on a character, renders a few frames, and captures what was said on stderr. Each also spells out the "layer is drawn blank" line by hand. The copies have already drifted: the header test renders three frames and the codec test two. I want one shared routine so both tests check the same behaviour the same way.

Inside its loop, AMaterialOfAHugeTextureIsDrawnWithTheLayerBlank writes c.bytes into pictureFolder(). It then builds a material named "HugeLayer" plus an index and a script file named "hugeLayer" plus the same index plus ".material". It calls forgetReportedLines and then parses that script through ScriptCompilerManager. Stderr capture wraps the parse, a createVisual on kCharacter, setMaterialByName and three renderFrame calls. Last, it compares the captured text against the picture's own complaint, the refusal text, and a hand-built "material '…': texture '…' cannot be loaded; the layer is drawn blank" line. DamagedAndHugePicturesAreSaidAndTheirLayersDrawnBlank does the same steps with "PictureLayer" and two frames. The duplication is the only cause here. Nothing is broken yet, but the blank-layer wording lives in two places and will drift.

I will put the steps into a shared test header as qvtest::layerSaying. It takes the folder, the material name, the texture and the bytes, plus an optional frame count, and returns a LayerSaying holding the captured text and the names it made up. qvtest::blankLayerLine then builds the expected blank line from that result, so a test never retypes the file or material name. Keeping the expected text in each test, not inside the helper, keeps each test's own claim visible. The header test calls the helper without a frame count, so the default probably has to be three to keep its current render count. The codec test passes 2 explicitly. The helper should keep the EXPECT_NO_THROW checks on setMaterialByName and on each frame, still tagged with the texture. It should also probably keep deriving the lowercase file name from the material name, as both tests do now.

The assertions themselves stay the same: the exact stderr text for each case, and in the codec test, whether the texture ends up loaded. The decoders are getting the same treatment, with the PNG and JPEG stop text and picture assembly moving to shared functions.